Evaluations that cover many evenings of a folder are slow. Before such a run, every evening is still gathered by searching the tables once per evening, participant row and item number. The prepared searches are also thrown away with the object, so the next evaluation over the same unchanged tables starts from scratch. When many evenings are coming, the folder's evenings should be read in one go. That result should be kept for later evaluations as long as the tables have not changed. The amounts and counts must stay exactly as they are now, even if a table changes between two questions.

Today `abend(termin)` builds one evening per call. It searches KEGLTERM by TERMIN, SPIELKEG and SONSTKEG by KEGLERNR, and SONSTKEG by TERMIN, and it looks up SONSTYPE items by number through `artikelMit`. Only the last evening is cached in `abend_`. `vieleAbende()` merely bundles four indexes into hash maps via `Tabellenzugriff::buendeln`. That saves the index walk per lookup but still does all the per-evening work. The bundles live in `Tabellen`, which `neu()` drops. They are also only valid while the table does not change, and nothing checks that.

Over a season this costs one full set of searches per evening, and later evaluations over the same unchanged tables repeat all of it. The better shape is a stock of every evening read once from the five tables. I put it in its own unit, `Abendbestand`, so it can be shared through a `shared_ptr<const Abendbestand>` and outlive one `DirektDaten`. The row structures move there too as `Abenddaten`, `Abendzeile`, `Abendposten`, `Abendspiel` and `Abendartikel`, so both paths produce the same data and every evaluation function stays unchanged apart from type names and the dereference of `p.arten`. I could have kept improving the bundling, but it only speeds up lookups, cannot be reused across objects, and would need its own staleness check. So I remove `buendeln`, the bundle storage and the `feldname` parameter of `bereich`, and `Tabellenzugriff` gains `geteilt()` so the stock can hold and compare the tables.

`bestand()` decides where answers come from. It collects the shared tables with `Tabellen::alle()` and keeps the current stock if `aktuell` still holds. Otherwise it drops it. After `vieleAbende()` it reads a fresh stock with `gelesen`. Otherwise it asks once per `neu()` for an existing one with `vorhanden`, which `bestandGesucht_` guards, so single-evening questions don't look for a stock every time. The currency check runs on every question because tables may change between two questions to this object. A stale stock must never answer. If no stock is current, `abend` falls back to the index path and the single-evening cache, as before. `neu()` now also clears `bestand_` and `bestandGesucht_`. `vieleAbende_` is not reset there, so after a change a fresh stock is read again.

`Abendposten::arten` becomes a pointer into the per-number item vectors instead of a copy. In the index path that points into `Tabellen::artikel`, a `std::map` whose element references survive later insertions. Posts without a numeric TYP point to a function-local static empty vector. Every loop now dereferences `*p.arten`. The index path must keep its `Tabellen` alive as long as `abend_`, which holds since both are reset together.

Grouping by `Wertordnung` is hot now that whole seasons are summed. I add a shortcut that compares numbers directly when both sides are numbers. NULLs and mixed cases still go through `orderCompare`, so NULL stays first. I still need to check that `orderCompare` orders plain numbers the same way, so group order stays unchanged.

Tests should check that every function (`teilnehmer`, `teilgenommen`, `teilnehmerProAbschnitt`, `spielSummen`, `sonstigeSummen`, `spiele`, `sonstiges`) gives identical results with and without `vieleAbende()`. That includes duplicate evening records counting twice, an item number appearing twice in a price list, posts with no TYP and NULL sections. They should also cover a write to any of the five tables after a stock was read, to prove the old stock no longer answers. Another case is a second object over unchanged tables reusing the stock. The last is `neu()` followed by a question without `vieleAbende()`.